The decode tests place one-, two- and four-byte UTF-8 characters at every offset of a block and check that each decodes correctly. Nothing checks that the block's reported width names the widest lead byte wherever that byte sits. A missed lead byte at an awkward offset goes unnoticed.

Inside test_decode's loop, `with` builds l1, l2 and l4. Each holds a character of the matching encoded length, and the loop checks that decodes_to accepts them at the right code-unit widths. utf8::census is never asked about these same blocks. Its width is what probably decides which decode width a caller picks. If a scan skipped a lead byte at a block edge, the decode checks would still pass, because they name the width explicitly. The vector kernel tests elsewhere now also run on aarch64, so lead-byte detection probably has more than one code path worth pinning down.

I reuse the inputs the loop already builds rather than writing a separate loop. That way census sees every offset with no new scaffolding. The check is one combined assertion: width is 1 for the ASCII block, 2 for the block holding the two-byte character and 4 for U+10FFFF. Census takes a pointer and a length, so I pass data() and size(). The comment states the invariant: the widest lead byte is seen at every offset.